Reading a large ZOR dialogue is slow and memory-hungry. A big dialogue has thousands of options and hundreds of thousands of records. Today each token's text is copied into a fresh string, and the same link target names are stored again and again. Each condition also rebuilds its script text from the conditions ini, even when many conditions are of the same kind. Parsing should allocate far less and share repeated texts. The records it produces and any errors it reports must stay the same. This matters because large dialogues are where users feel the cost.

Right now ExpectString returns a std::string. It unquotes the token into a returned std::string, so every quoted string is copied. Places like _variable take CurrentTokenText, which is another copy. CommaList takes a std::function, which can allocate for its capturing lambdas. Each option's link target becomes its own text, although thousands of options point at the same few hundred nodes.

I will make ExpectString return a std::string_view. It points straight into the source buffer when unquoting changes nothing and the token did not have to be copied (the Ctrl-Z case). Otherwise it points into stringScratch_, which the next call overwrites. TokenView does the same for raw token text, using tokenScratch_. Callers must copy anything they keep before they read the next token. I still need to look at each call site for that. CommaList becomes a template, so the lambda is called directly.

For link targets I add linkTargets_, keyed by views of the CountedText's own characters. This relies on those characters staying where they are when the text is moved into the map. The map must be emptied in ResetZorModel and at the end of ZorFile, because the records share the texts.

Interning conditions in the condition store handles the SSL side, and a failed build must not show its error box twice. Tests should cover these points. An escaped string and a Ctrl-Z string must come back correctly. Two strings read one after another must not alias wrongly. Repeated link targets must share text. Links must still be correct after a reset and a second parse.